The German words that the file writers put into files or report about them are scattered as literals across the PDF, SVG, DXF and size-estimate code. They include the drawing title, the cancel and failure causes, and the "pages, about MB" note. The SVG and PDF repeat the title. These words should live in one place, so wording stays consistent and can be reviewed or translated together.

FillPdf now sets the PDF title from a literal, "Schnittmuster einer Ballonbahn, Maßstab 1:1". It returns "Abgebrochen." when the progress callback stops painting and "Die Seiten ließen sich nicht zeichnen." when paint fails. The SVG writer types the same title a second time, so the two can drift apart. The project is already moving user-facing words into a texts namespace, as it does for error and title-block texts. So I give the file writers their own header of texts functions. FillPdf then calls PatternFileTitle, WritingCancelled and PagesNotDrawn in place of the literals.

The control flow stays as it is. Cancellation is checked before the painted flag, and an empty string still means success, so the caller still drops the temporary file whenever a cause comes back. The SVG title, the DXF scratch-file causes and OutputSizeText switch to the same header. A test should pin down that the texts come back word for word as before, including the PDF title and both causes.